Decoder failures are described twice today: each caller of the decoder-running routine passes in a string to receive a reason, while the routine also records a slightly different failure text of its own. The two drift apart and the wording gets built by hand in several places. The reason a decode failed should be recorded once and read back from that one place, by the task data, the sound source and the tests alike.

Right now LRunDecoderProgram takes a std::string* and fills it alongside calls to LFailF/LFailText, often with different wording. For example, a failed wait gives one message through the out-parameter and a "Cannot wait for the decoder program" text through LFailF. CopyToCaches in the same way keeps data.message and the recorded failure in step by hand. I am dropping the out-parameter and letting the recorded failure be the only source of the reason. Callers that need to keep the reason hold an LKeptResult taken from the result. The converter path in OpenThroughConverter reads LFailureText(). Cancellation is no longer a failure text, so that caller turns kLCancelled into "The decoding was cancelled." itself. The header comment should say the reason is recorded.

This test's DecodeRequest now holds an LKeptResult called failure, set on the task's thread before the task returns. The main thread reads its Text() only after Run. Keeping it inside the request avoids reading the thread-local last failure from the wrong thread. The decoder tests should confirm that the "exit status 1" text comes through and matches LFailureText().